The main-window tests refer to controls by bare numeric IDs such as 1003, 1007, 1008 and 1017. A reader has to memorise what each number means, so it is hard to tell which button an assertion checks, and a renumbered control would silently break the tests. The tests should name each control by what it is (minimise, configure, map drive, next page), consistently across the accessibility, keyboard, main-window and end-to-end tests.

In the accessibility test, Button(1007) is the Configure button that follows the selected row. 1003, 1017 and 1008 are the image-only Minimise, page-down and Map Network Drive buttons, which must carry accessible names. The same literals recur in the main-window, keyboard focus-chain and end-to-end tests. The share panel's back button goes through its own drives::SharePanel::kBackId. Nothing ties these numbers to the controls, so the fix is a single set of named constants under MainControl. I'm putting the back button there too (kBack) so there is one namespace rather than scattered per-class IDs. The constants have to be plain ints, or implicitly convertible to them, because Button(), Control(), Controls() and the range-for over an initializer list take int IDs, and the loop prints the id on failure.

This is a pure rename. Every assertion keeps its value and expected text: "Minimize", "Next page" and "Map Network Drive" stay the same. The one place to check is that each constant maps to the number it replaces; for example kScrollDown must be 1017 and kConfigure must be 1007. The unused buttons and static become kUnusedButton1–3 and kUnusedStatic. I'm also moving the trailing "image-only buttons" comment onto its own line. The existing tests pin down the mapping, so no new test is needed.